The status line at the bottom of the playlists, auto-playlist and main windows is set up separately in each window, and the copies have drifted. Only the playlists window truncates long messages, shows the full text as a tooltip and lets the text be selected. The "Could not save …: …" message for a failed playlist save is written out by hand in several places. I want all three windows to share one status-line behaviour and one wording for failed saves. Fixes to how status messages look or read should then land in every window at once.

Today the playlists window builds its status line as a plain QLabel. It sets an object name and marks it as dynamic text for the language service. It makes the text selectable by mouse, drops the minimum width to zero and uses an Ignored horizontal size policy. setStatus writes both the text and the tooltip. The constructor also connects PlaylistLibrary::saveFailed to a lambda that formats "Could not save %1: %2" from QFileInfo(path).fileName(). The auto-playlist window connects the same signal with the same string. The main window does it once more through a lambda it shares for the session and the playlists. Its auto-playlist counterpart, at least, only calls setText, so it has no tooltip. The copies have no shared type behind them.

I'll put the setup into a StatusLine widget in ui/common. It takes the object name, applies the dynamic-text marking, selection, sizing and tooltip itself, and offers setStatus. A static failedSaveText(path, reason) keeps the wording in one place. reportFailedSaves(library) wires a library's saveFailed signal straight onto the line. With that in place, the playlists and auto-playlist controllers lose their own lambdas and their QFileInfo includes. The main window keeps its lambda, because it also routes LibrarySession::saveFailed and resets m_statusIsReady inside setStatus. It only switches to failedSaveText. The member declarations in the three headers change from QLabel to a forward-declared StatusLine. The playlists window keeps its contents margins and its placeholder-text palette, since those are specific to its layout. I still need to check that the auto-playlist and main windows now construct a StatusLine where they used to build a QLabel.

One thing to watch is connection lifetime. reportFailedSaves should use the status line as the receiver context, so the connection drops when the widget is destroyed. It must not survive on the library, which outlives the window. A test should check several things. A long message gets elided while the tooltip keeps the full text. failedSaveText produces the bare file name, not the whole path. Emitting saveFailed after the status line is gone does nothing.